The spreadsheet export rebuilds cells by parsing the text shown on screen. Because of this, numbers can come out wrong under other regional settings, such as a German locale that writes "1,5". Ratings counts arrive packed into one text cell, and printed sheets ignore header height and page fit. The workbook should hold real values, formatted as the screen shows them, under any locale, and should print sensibly.

Today the header declares a SheetCell with an Empty/Number/Text kind, and ClassifyCell, which takes the shown string and a name flag and guesses what it holds. " 85" becomes 85 with "0", "*1,698" becomes an absent number with "\"*\"#,##0", and anything unparseable becomes text. This guessing from screen strings is fragile. It depends on how the screen groups digits and places decimals. It also cannot tell a rating from a number in intent, and names need a special escape so "=1+1" isn't a formula. The grid now carries typed CellValues (Number, MarkedNumber, with decimals and grouping), so I replace classification with NumberFormat(value). That function only derives the Excel format from the value's own precision and grouping, and from the mark for a sum with an absence. Excel then applies its own separators.

I also declare SheetPageLayout and LayOutSheetPage, which give the header row height and whether the sheet fits one page at 60 % or more. I add SheetOfNode so that a viewpoint table is named by subject, semester and viewpoint. Separately, libxlsxwriter's printf follows LC_NUMERIC, so the writer needs a thread-local "C" numeric locale while it runs. Tests should pin the formats per value. They should also read the workbook back with openpyxl under Japanese and German settings, including a German C locale, and check numbers of 1,000 and more, an absence sum, and right-aligned text.